The page's content policy still allows an asset scheme for images and an http localhost origin for connections, neither of which the page or shell uses. Some packaging metadata strings also look unused. The policy should allow only what the app actually relies on, with an accurate comment.

Right now `content_security_policy` allows images from 'self', asset:, data: and blob:, and connections to ipc: plus an http localhost origin. The comment above it says calls travel through script messages and the IPC origin is only named there, which does not describe the actual flow. The bridge's long calls go to the shell's ipc scheme, and the pictures the page makes are data: and blob: addresses. So asset: and the http origin are leftovers. I'll drop both, keep 'self', data: and blob: for images and ipc: for connections, and rewrite the comment to say why each remaining source is there. I'd rather trim the policy than leave the extra entries in, because a policy that lists sources nobody uses hides what the page really depends on.

The risk is some view that still loads an image through asset:. I need to search the page code for that scheme before tightening, because such an image would stop loading. `package_authors`, `package_description` and `package_build_name` are probably unreferenced, but I still need to check build scripts and installer code before deleting them. A test should pin the exact policy string, and should confirm that a data: or blob: image renders and that a long bridge call over ipc: still succeeds.